The benchmark source does not match the project's formatting conventions. Its include block is out of alphabetical order, with "jobgenerator.h" mixed in among the store headers. Some trailing comments use one space before "//" instead of two. This makes the file fail formatter checks and adds noise to later changes. It should be brought in line with the formatter.

Right now the project headers after "benchfigures.h" and "grid/cellhints.h" are listed as store/datasource.h, store/field.h, jobgenerator.h, store/table.h, and then the grid headers. A formatter that sorts includes would put the grid headers first, then jobgenerator.h, then the store headers. The trailing comments are also inconsistent. The comment after openBox(2) has three spaces before "//", and the closing brace of the anonymous namespace has one. The usual style is two spaces. This is probably exactly what the project's clang-format settings produce, so I am matching the tool's output rather than inventing my own ordering.

The work is purely cosmetic. Reordering these includes should not change behaviour, because each header should be self-contained. I still want a build of the benchmark to confirm there is no hidden dependency on the old order. Other source files may need the same treatment, and that still needs a look. No test is needed beyond a build and a clean formatter check.